When I browse a stored QSO, empty its callsign, band or mode and save, the record stays on screen with a warning and the focus should go to the box that needs fixing. After that warning, saving still moves the cursor to the callsign box, so it lands in the wrong place whenever band or mode was the empty field.

In saveQSO, leaving a browsed record goes through data1_.moveLast() with SavingQSO set. If that move fails, the lambda returns early and the record stays on screen. Control then reaches the `if (stored)` branch, which always emits focusRequested for "CallsignText". Validation is changing too. When an edit has emptied the call, band or mode of a stored row, Data1_Validate now sets event->stay, shows the "QSO NOT CHANGED" message and requests focus on that field's own control. The move then fails, and the unconditional callsign focus request comes after validation's request and overrides it.

I plan to set a local flag, keptOnScreen, on the failed-move path and skip the callsign focus request when it is set. The focus the refusal chose then stands. I'm not changing moveLast or the message handling, because the refusal already says why and where. New records and successful moves keep their callsign focus. A test should empty the Band box of a stored QSO, save, and check three things: no database change, the warning text, and focus still on the band control rather than CallsignText.